The ID-job find functions accept a job number containing "*" or "?". That number is later used in a directory listing, where it probably works as a pattern and can match other jobs' directories instead of naming exactly one. Such job numbers should be refused as invalid parameters, just like ones with path separators or dot levels. Separately, several job modules keep their own copies of the same log format strings and the same ID-collection loop. These should be shared in one place, with every log line staying character-for-character the same.

JobNumberAccepted currently rejects a null or empty job number, any number containing a backslash or forward slash, and the exact names "." and "..". The intent, as its comment says, is that a job number names one directory level. That check is incomplete. IdJobDirectory appends the number to the folder path, and the classification's listing probably passes that string to a find call where "*" and "?" are wildcards. So a number like "12*" would not fail. It would quietly resolve to some other job's directory, or to several. The fix is to add "*" and "?" to the strpbrk set and to reword the comment so it states that second rule.

I am rejecting the characters rather than escaping them. Win32 find patterns have no escape syntax, and a job number that legitimately contains a wildcard character cannot be created as a directory anyway. An empty folder part and the separator rules stay as they are. FolderAccepted is untouched because the folder is never used as a pattern in this path. The MAX_PATH length check in IdJobDirectory still runs after the number has been accepted.

The second concern is duplication. This file defines its own "Path is too Long" and "Logical Error : ErrorCode" formats, and the package walk module carries identical copies of both, while the count-tally module carries a copy of the second. Those modules also duplicate the find and next command error texts, the pData and pFilePath null messages, the dwFlg message and the second START argument line. Rather than keep them in step by hand, I am moving them into a shared jobs texts header under a text namespace. Each module then refers to text::kPathTooLong, text::kLogicalError and the rest. The six IDJob FrameTexts entries switch to text::kLogicalError, and the Keep variants keep their own "Exception Occured" string, since that wording differs.

The hFindJob START lines need care. The four local strings are not identical. kNextStart and kKeepCloseStart have "START : hFindJob" with a space after the colon, while kCloseStart and kKeepNextStart have "START :hFindJob" without one. Anything reading the logs may depend on that. So I am mapping them onto two shared strings: FindNextIDJob and FindCloseKeepIDJob use one, and FindCloseIDJob and FindNextKeepIDJob use the other. I need to check that the shared definitions reproduce the spacing exactly. The naming, with both called "IdNextStart", is a bit unclear for the close functions, but it keeps the strings to two.

The ID extraction in FindFirstIDJob collects the last component of each entry, keeps only "%"-marked components, and drops repeats through an unordered_set. That is logic the tally and package code probably want too, so it moves into the common module as IdsOfJob(file), returning the vector in first-seen order. The unordered_set include then moves from this file to that one. The remaining comment here keeps the point that an ordinary entry is no ID, with or without its first character. The common module's own defective-file message also moves to the shared header.

Tests should pin down several things. Job numbers "*", "1?", "a*b" must now fail with QVAPI_ERR_INVALID_PARAMETER, while ordinary numbers still resolve. Each FindNext and FindClose variant, Keep and non-Keep, must emit its START line with exactly the spacing it had before. Exception paths must still log "Logical Error : ErrorCode" for the IDJob functions and "Exception Occured" for the Keep ones. Finally, IdsOfJob must return unique "%" components in the order they first appear.